Every screenshot tool repeats the same setup. Each one checks argv for a FOLDER argument and prints its own usage line. Each creates the folder, builds a bare QWidget with a zero-margin layout, sizes it to 1280×720, shows it, and then pairs a settle delay with a grab and a folder.filePath call for every picture. The 1024×640 resize is also copied into each tool. The broadcast and deck screenshot tool is one of these. It should keep writing the same files with the same waits, but through shared helpers. The tools also need to follow the new header layout (app/, platform/, tools/) and the renamed theme.

Today main() in this tool checks argc < 2 and prints "usage: broadcast_deck_screens FOLDER" before returning 2. Otherwise it builds a QDir from argv[1] and mkpaths it. After that it applies DarkTheme and seeds the database. It then runs two blocks, one for AnnouncementView and one for HapBilgiYonetimScreen. Each block hand-builds a QWidget with a QVBoxLayout at zero margins, adds the view, resizes to 1280×720 and shows it. For every shot it calls ScreenshotKit::settle with a delay and then ScreenshotKit::grab on folder.filePath(name), folding the result into ok.

The video, storefront and blog tools contain the same block almost line for line. They differ only in small ways, for example QString folder versus QDir folder. The argument check appears in all of them with just the program name changed. So I'll add a shared ScreenshotKit::folderArgument(argc, argv, programName). It returns an empty QString on failure, after printing usage, and the caller keeps returning 2. I'll also add a ScreenshotWindow class in tools/screenshot_kit/screenshot_window.h. Its constructor takes the folder. widget() returns the parent for the view, and show(view) does the layout, the 1280×720 sizing and the show. picture(name, settleMs) does the settle and the grab into the folder. minimumSizePicture(name, settleMs) resizes to 1024×640 and then does the same. Passing the settle delay per call lets this tool keep its timings: 600 for the first broadcast picture, 400 for the 1024×640 one, and 400 for each deck picture. I could instead leave each tool with a local helper lambda, but that keeps the duplication and the inconsistency. A shared type stays small and is easy for the other tools to adopt.

Some steps stay in the callers. The video and storefront tools still call window.resize(1280, 720) afterwards, so ScreenshotWindow needs a public resize as well. Those tools also do work between pictures, such as scrolling the storefront preview into view. That is why picture() takes a name and a delay and does not try to script a whole sequence. In this tool, the deck block's chooseExamGroup, chooseLesson and openCardEditor calls stay between pictures as they are now.

The include paths move to the new layout. DarkTheme becomes ui::Theme, and Settings becomes settings::Settings in the video tool. The build system probably has to expose the repo root as an include directory, and the new screenshot_window source has to be added to the screenshot_kit target. That still needs a look.

There are a few edge cases. An empty or missing argument must still give exit code 2 and must not create anything. folderArgument has to create the directory just as mkpath did before, or the grabs will fail. The view is parented to window.widget(), so it is still destroyed when the ScreenshotWindow goes out of scope at the end of each block. That matters because Firestore::setInstance(nullptr) runs afterwards. The ok accumulation must keep the "&& ok" order on the right-hand side, so that a failed picture does not skip the later ones.

To check the result, I'd run the tool with no argument and confirm it exits with 2 and prints the usage line. Then I'd run it on an empty folder and confirm it writes broadcasts.png, broadcasts_1024x640.png, decks_exam_groups.png, decks_lessons.png, decks_grid.png and decks_card_editor.png, exits 0, and produces images whose sizes match the 1280×720 and 1024×640 windows.